The database check only knows the database and the part files it names. When a cut, a copy or deletion of recordings, or a database write is interrupted, it leaves plan and journal files, temporaries and parts under an in-between name. The check says nothing about these, or reports them only as stray part files. That leaves the user unable to tell leftover state that the next operation will settle from real damage. The check should name each such leftover and say what it is.

Separately, code that removes part files needs a reliable way to learn which part names any database in the folder still lists. It must refuse, not guess, when a database there cannot be read.

Today `AVMCheckDbFile` reads the database and builds the set of names its recordings use. It then scans the folder and reports every entry that `looksLikePartFile` accepts but no recording names. That was enough while every operation finished in one go. Cuts now run from a plan with renamed parts passing through transit names. Copies and deletions keep a parts journal. Database writes go through `PendingFile` temporaries. A kill in the middle leaves files the check does not understand. A transit name probably does not pass `looksLikePartFile` at all, so it goes unmentioned. Calling it an unknown part file would also mislead, because the next cut settles it.

The check needs to report these leftovers as what they are. I test for the cut plan at `CutPlanPath` and the parts journal at `PartsJournalPath` with `lstat`, so a link in that place still counts as present. During the folder scan I already walk, I collect names that `IsCutTransitNameOf` accepts for this database and report them as parts on their way to a new name. The abandoned temporaries are a different case. A write replaces the file behind a symbolic link, not the link, so its temporaries sit beside `DbFileBehind(dbPath)`. That is the folder I pass to `PendingFile::FindAbandoned`, not the database's own folder. Keeping these sentences apart from the orphan sentence, each saying what is still to happen, lets a user see that nothing needs deleting by hand. I still need to check whether a transit name can also pass `looksLikePartFile`, since that would report it twice.

The second need comes from deletion and copying. Before they remove a part file, they must know that no database in the folder still lists it. There is already `otherDatabasesParts` in the anonymous namespace, but it returns a bare set and gives no way to report failure. For deciding what may be removed, a best-effort answer is the wrong one. So I add a public `PartNamesListedInFolder` that fills a set and returns an error sentence. It fails on an unreadable folder, an unreadable database, or any section whose `partCount` exceeds `kDBMMaxParts`.

Each database is picked by `FatNameKey(...).ends_with(".DB")`, skipping dot entries. Only sections whose id lies between 1 and `header.count` contribute names, so free records past the listed count are ignored. Names are stored through `AsciiUpper` to match how the FAT folder compares names. An empty folder string means the current folder. The list includes the database being worked on itself. Callers that want only other databases must account for that.

Tests should create each leftover next to a database and check the exact sentence: a plan, a journal, a transit-named part, and an abandoned temporary beside the target of a linked database. A clean folder should add nothing. For the folder listing, the tests should pin the following: case-folded names; no names from records beyond the count; an error when one database is truncated or carries an oversized part count; and an error when the folder cannot be opened.